Several test files each make their own sample audio by calling ffmpeg directly. One has a private ffmpeg wrapper, and others call QProcess::execute inline with "-v error", sometimes with "-y" and sometimes without. None of them pass -nostdin, so a test could stall or misbehave if ffmpeg reads the terminal. The steps that open the output sheet, name the book and pick an encoding are also copied between tests. I want every test to run ffmpeg the same quiet, overwriting, non-interactive way, and to share one way of naming the book, so the tests stay consistent and short.

In this test file, an anonymous-namespace function called ffmpeg runs FABLEWICK_FFMPEG through QProcess::execute. It prepends "-v", "error" and "-y" and treats exit code 0 as success. The chapter test uses it three times to build its marked source: with an FFMETADATA chapter file, with an OverDrive MediaMarkers metadata tag, and as a plain tone that a cue sheet accompanies. After that the test calls c.joinAll(), sets the outputName line edit to "Marked", and calls chooseEncoding. Another test file repeats the same three steps several times. It also calls QProcess::execute inline with its own flags, and two of those calls have no "-y". A third file has its own private nameBook doing those steps.

The cause is drift, since each file grew its own copy. The flags already differ between copies, and none of them passes -nostdin. ffmpeg reads stdin by default to watch for interactive keys, so a test run from a terminal or a harness with an inherited stdin could hang or lose input. I want one shared helper, runFfmpeg, in the common test support code. It will always pass "-nostdin", "-v", "error" and "-y" before the caller's arguments, and return true only on exit code 0. Its declaration goes next to makeAac, with a short comment. I am not promoting this file's local ffmpeg function as it is, because the name clashes with the QProcess variable named ffmpeg inside makeAac, and because it leaves out -nostdin. runFfmpeg says what it does. nameBook moves from the private namespace in the other file into the shared helpers next to chooseEncoding, keeping the same body and the same argument order.

Once runFfmpeg exists, this file no longer needs its local function or its QProcess include, since nothing else here uses QProcess. The same goes for the other test file, whose inline calls become runFfmpeg calls with QVERIFY in place of QCOMPARE against 0. Two of those calls gain "-y". That is harmless there, and it helps when a temp directory is reused. The file that loses its private nameBook must still see the shared declaration. That should follow through the helpers header it already includes, but it needs a check.

One edge case is argument order. "-y" and "-v error" are global options, so they are fine ahead of the first -i. -nostdin is global too. The OverDrive argument is a long "-metadata" value holding XML with spaces and angle brackets. QProcess passes each argument as-is with no shell, so nothing changes for it. The faststart remux in the other file reads one file and writes another, so -y only overwrites the target.

The tests themselves should pin down the same things as before. All three marker kinds still produce a file that lists its inner chapters, with the spoken description in the table. The joined "Marked" book still builds with no alerts. Since this is a refactor, the important check is that every ffmpeg-built fixture still succeeds and the suite still passes, now without depending on stdin.